A table renderer that wants a table only if it fits the terminal currently has to write the whole table, check its packed width, and then throw the text away. Tables that are too wide should cost nothing to reject. There should be a way to write a table only when it fits once packed to the room, and otherwise leave the output untouched.

Today the terminal renderer's `build_table` calls `write_within(room, output_io, prefix)`. Only afterwards does it compare `t.total_width()` with the room. If the table is still too wide, it resizes `output_io` back and falls back to `record_table`. A wide table is therefore fully drawn into the output just to be discarded. I want the check to happen inside the table, through a `write_if_fits` that returns false and leaves `out` unchanged when the packed table exceeds the room. It would share a `write_packed` helper with `write_within`, and the caller then only branches on the result.

The existing render test already loops over rooms and builds tables with `build()`. The test should pin down two things. Where `drawn->total_width() <= room`, `write_if_fits` returns true and produces exactly what `write_within` gave, prefix included after each line feed. Where the table is too wide, it returns false and the string stays "before". A fresh `build()` is needed for each call, so each write starts from an unpacked table.